The index-file writer is a member of the Word converter and walks the live topic tree, so writing an index file needs Word. I want to be able to write an index file from plain topic data, so that the sitemap output can be built and tested without Word or the converter.

Today ChmConverter::WriteIndexFile walks root->firstChild through the nextSibling and firstChild pointers. For each node it calls AppendTopicEntry, which asks Word for the title through TopicTitle, and then it recurses into the children. It writes to workFolder. As a result the file output is tied to TopicNode, to ConvertOptions and to a live document. The contents writer and the project writer have the same coupling, so all three move together. The sitemap helpers will take a plain SitemapTopic holding a title, a pageName and its children. The converter builds that tree afresh for each of the contents and index files, still asking Word for the titles in document order, and hands it to free functions that take a folder and a path.

I'm not adding a flatten step to the index. It keeps recursing, so the walk stays depth-first and each parent comes before its children. An empty children vector simply ends that recursion, which makes the old firstChild check unnecessary. Nothing is escaped in the output. A test should build a small nested vector and check two things: the entries come out in document order inside one flat <UL>, and only the leaves carry the ImageNumber line.